The socket read loop that pulls an exact number of bytes is written twice: once inside the driver client's connection class and again as a private helper in the test server. Keep one shared routine so both sides read the same way and cannot drift apart.

Right now the connection wrapper in the anonymous namespace has a member receiveAll that loops on ::recv until size reaches zero. It returns false on a zero or negative result. The test server has its own readAll with an identical body. I want a single free function, ReceiveAll(int fd, ...), declared in the shared header next to RequestSize, so the server can call it directly. I define it outside the anonymous namespace so it has external linkage to match that declaration. The member keeps its name and signature but just forwards fd_, so existing callers in this file are untouched.

I keep the behaviour exactly as it is. A short read means a closed or failing peer. EINTR is not retried; changing that would be a separate decision. The server's readAll goes away and serve calls ReceiveAll instead. The declaration probably sits inside an #if block in the header, so I should check that the definition here is compiled under the same condition. A test should confirm that a full request still arrives intact when the peer sends it in pieces, and that an early close gives false.